On Linux the screen saver can only run as its own fullscreen saver, in its own window, or as a headless render. Screen-saver daemons such as XScreenSaver cannot use it. A daemon starts a hack with -root or -window-id, or through $XSCREENSAVER_WINDOW, and expects it to draw into a window the daemon owns until it sends SIGTERM. A settings dialog preview likewise passes "/p ID". The program should run as a proper hack in all of these cases. It should also offer a `--register-xscreensaver` command that adds it to ~/.xscreensaver, so users do not have to edit that file by hand.

Today main parses the command line and dispatches on cl.mode. Configure goes to runConfiguration, Render goes to app::RunRender, and Saver and Window fall through to the normal host. Nothing draws into a window that another program created. The parser also has no notion of a window id. A "/p 1234" argument is currently treated as a Configure argument, and the old comment in setMode even lists it as a dialog argument. So a daemon or preview has no way to start us in its window. Two new modes are needed: Mode::Hack for --root, --window-id, -root, -window-id and /p, and Mode::RegisterXScreenSaver.

In main I want registration handled before the settings file is resolved, because it needs neither the ini nor the store. It only needs a home directory and a program string to write into ~/.xscreensaver through RegisterInXScreenSaverFile. For home I use $HOME when it is set and non-empty, and otherwise fall back to getpwuid. For the program name, the daemon finds installed hacks in /usr/libexec/xscreensaver or on PATH. If our binary exists there, the bare name "vortelle" is right. If not, as with a build tree, I write the full path from /proc/self/exe so the daemon can still find it. The command written is that program plus " --root". The outcome's message goes to stdout on success and to stderr, prefixed with "vortelle: ", on failure, and its exitCode becomes our exit code. The switch still has to cover the new enum value, so there is a case that simply returns 0.

For Hack, the window choice follows a fixed order. An explicit --window-id or /p value wins. Next comes $XSCREENSAVER_WINDOW, parsed with the same ParseWindowId the parser uses. Otherwise the window is 0, meaning the root. An unset or empty variable is fine. A variable that does not parse is an error with a message, since drawing on the root when the daemon meant a specific window would be wrong. A missing DISPLAY fails early with a clear message rather than letting xcb fail obscurely. The frontend takes ForeignWindowOptions. I only set window when it is nonzero, map DisplayChoice onto platform::DisplayKind, and pass through the seed and services. The host itself handles SIGTERM, resizes and pixel formats, so main stays thin.

One behaviour change concerns --design. For Saver, Window and Render, an unknown favourite is still a hard error. Under a daemon, though, exiting leaves the user with a black screen, so in Hack mode I only warn and carry on with the usual designs. The parser must also accept --design with the Hack mode, and its error text should list --root and --window-id.

I considered putting the registration logic entirely in main. Keeping the file rewriting in app/xscreensaver_registration lets it be tested against a temporary file. main only chooses the path and the program string, which depend on the environment. The includes for pwd.h and unistd.h are needed for getpwuid and getuid.

Tests should pin down several things. ParseWindowId should accept decimal and 0x hex and reject empty or overlong hex. -root and -window-id should map to their double-dash forms. "/p ID" should select Hack with the id, and a missing or bad id should be an error. --design should be allowed with the Hack mode. Registration should be idempotent on an existing ~/.xscreensaver. In main, an unset $XSCREENSAVER_WINDOW should give the root, a junk value should exit 1, and an unknown design in Hack mode should still run.